Opening a layer file that is cut short or partly corrupted currently fails outright, so one bad layer costs the user the whole picture. The viewer should instead open a damaged layer file with every layer it can still read and tell the user, in a single message, which layers were lost or damaged and why, for example that the file ends inside a layer's record. The current document must still be kept when a file cannot be opened at all.

Today the layer reader treats any failure as fatal. Reading one picture's pixels returns a plain bool: for tiled pictures it passes on whatever the tiled loader returns, and for a single block it creates a flat bitmap, loads it and copies it in. So a file truncated partway through, or with one bad block, gives a failed open. The command-line tool's tests even list a truncated file next to a bad header and a huge count as a broken file that fails with one line. Nothing the reader could have recovered reaches the user.

I want the reader to keep going where it can. A lost picture, and the tiles that failed inside a good one, get recorded rather than ending the whole read. A single block's stored length is checked before inflating, so a block that fails can be skipped whole and the next record found. A file that ends inside a layer's record means that layer and everything after it are missing. The viewer then opens with the layers it has and reports the damage in one message. I could just drop the damaged layers quietly, but the user must know the picture is incomplete. Failing as before loses work that could be saved. Files that are broken at the header or count must still be refused, and the document kept.

The viewer test should build a two-layer stack in memory: a never-drawn bottom layer, and a "Flowers" layer with a small red rectangle. It writes the stack, then keeps only the bytes up to ten past the start of layer 1's record. The offset comes from the header, the count and index, the bottom layer's 25-byte record, its tile size and level count, and four blank-map bytes. The test then checks that openFile succeeds, that the view has exactly one layer, and that the only message says layer 1 is missing because the file ends inside its record. The command-line tool's tests need the truncated case moved out of the broken-file list into a damaged-file test.